ReadAhead::release allocates a fresh heap vector full of -1 on every call just to tell io_uring to drop registered file slots. This runs whenever a file closes. It should stop allocating on that path and keep dropping the same slots as it does today.

Right now release builds a std::vector<int> of count entries, all -1, and passes its data to io_uring_register_files_update for the range starting at first. The call succeeds only if the return equals count. The only reason for the vector is to have a run of -1 values, so each release pays for a heap allocation. That is wasteful on a close path, and it could also fail or throw at an awkward moment. I'll replace it with a function-local static std::array of kRegisteredFiles entries, filled with -1 once by a lambda initializer, and pass its data with the same count. That needs the <array> header.

A static buffer is fine because the kernel only reads it. Filling a vector member in the constructor would work too, but that puts state on the object for no gain. The real edge case is count going past kRegisteredFiles, which would read beyond the array. The callers probably only release slots inside the registered table, but I still need to check that. An assert that count is at most kRegisteredFiles would make the limit explicit. A test should release a range and confirm those slots are cleared and that the success check still compares against count.